The on-screen tests only work on a 24-bit screen. They read each screen pixel as if it were a 0xRRGGBB colour and compare it with text pictures drawn in full colour. On a 16-bit screen, a 30-bit screen (10 bits a colour) or an 8-bit palette screen, the pixel values mean something else and the colours are rounded, so the game's words are never found and the tests fail, even though the game draws correctly.

The tests should recognise the game's text, including a message box's whole lines, at every one of these depths, as players' displays vary.

Today `grab_from` calls `XGetImage` and stores each `XGetPixel` value masked with 0xFFFFFF as if it were a colour. `lines_seen` then gets a find function, `find_text` or `find_whole_text`, and runs it on each grab until every line is found or 20 s pass. `window_shows` grabs the window's rectangle of the screen. `window_draws` grabs the window itself. The message-box test passes `find_whole_text` because the box draws its lines whole rather than in text cells.

The masking is where depth breaks things. At 24 bits on a TrueColor visual the pixel value happens to be 0xRRGGBB, so it works. At 16 bits the value is packed 5-6-5. At 30 bits the mask throws away the top bits and mixes up the rest. At 8 bits the value is a palette index. Even once each pixel is turned back into a colour, the screen can only hold a rounded version of the colours the text was drawn in, so an exact picture match still fails.

I could turn every grab into RGB through the colormap, the way `window_colours` already does with `XQueryColors`. That still leaves the rounding: a pixel that came back from a 5-6-5 screen will not equal the full-colour reference. What I want is to round both sides the same way. So `lines_seen` will draw each line once with a function of type `line_picture`: `text_cell` for ordinary text, `pf_text_whole` for the lines a message box draws. It then puts each reference through `as_shown` with the `shades` of the drawable the grab comes from, and compares using `find_picture`. `window_shows` takes the root window's shades because it reads the screen. `window_draws` takes the shades of `w` itself, since it asks the game's own window and that window's visual or colormap may differ from the root's. The references are made once, before polling, rather than on every grab, and they are destroyed after the result is known.

The message-box call site changes to pass `pf_text_whole` instead of `find_whole_text`. `window_colours` needs raw pixel values to look up in the colormap. I'll give it that grab under the name `pixel_values`, which says what it returns, and keep the colour lookup where it is. `grab` still calls `grab_from` for the root window, so I have to look at where that helper now lives and make sure its output is in the same form that `as_shown` produces for the root's shades. Otherwise the two sides won't meet.

There are edge cases to check. On the 8-bit palette the shades come from the colormap, and two different text colours may share one entry; that is fine as long as both sides use the same mapping. At 30 bits the 0xFFFFFF mask must go entirely. At 24 bits the conversion should leave the pictures unchanged, so tests that pass today keep passing.

`own_display` now takes a depth (24 by default, and 16, 30 or 8 when asked). The tests should run the text checks on displays of each of those depths and confirm that `window_shows` and `window_draws` find ordinary text. They should also confirm that a message box's long path, underscores included, is found drawn whole. At 24 bits everything should match as before.